On a machine with no ALSA sequencer, MIDI falls back to JACK. If no JACK server is running when the plugin reads its MIDI port lists, the output and input ports a project chose by name stay missing for good. They should open once a server starts taking clients. Because the fallback to JACK was never recorded, the plugin behaves as if it had no interface at all. Users who start JACK after the host, or whose server restarts, lose their MIDI routing until they reopen the project.

`CreatePortObject` tries to build the object on `RtMidi::LINUX_ALSA` first. If that throws, it logs the failure and returns whatever `NewJackPortObject` gives. With no JACK server, that call probably throws `RtMidiError` too. `ReadMidiPortLists` then catches it and only logs "No MIDI output ports available!" or the input equivalent. `mMidiOutJack` and `mMidiInApi` are only set on the success path, so they never say JACK. The later machinery that opens a name-chosen port when a server appears probably keys on those fields, so nothing ever retries.

The simplest way to get the interface out of a throwing call is an out-parameter. `CreatePortObject` gets an `RtMidi::Api*` that it sets to `LINUX_ALSA` before the ALSA attempt and to `UNIX_JACK` before falling back. The caller's variable then holds the interface even when the exception escapes. I could infer the interface from the exception's message instead, but that is fragile. A separate probe for ALSA would repeat the attempt.

`NewMidiInObject` forwards an optional `taken` pointer, which defaults to a local so existing callers stay unchanged. It sets `*taken = api` first, so explicit JACK or other interfaces are reported correctly. In `ReadMidiPortLists` the same variable is reused for input, and that is fine because it is overwritten at the start. The output catch stores `mMidiOutJack` from it. The input catch sets `mMidiInApi` to `UNIX_JACK` only when JACK was taken, so a real ALSA failure keeps its old behaviour. `OpenVirtualMidiOut` just needs a local to pass.

A test should do the following:
- stop the JACK server while keeping its name held, so no other process's server slips in
- build a fresh plug and choose both ports by name
- wait for the lists and check that both ports report missing
- restart the server and reopen the simulated peer
- expect the connections to be made and both ports to stop being missing

The test server needs a `Halt` operation split out of `Restart` for this.